Importing an .xls workbook can make the import read past its buffers. FreeXL, which reads these files, trusts lengths inside the file: a directory entry's name length, a text length in a format, sheet or label record, fixed fields read without checking the record's size, and a sheet's declared dimensions. A damaged or hand-made workbook whose lengths lie can therefore crash or misbehave. Such a file should be recognised before FreeXL touches it and refused as damaged. Small workbooks, whose stream lives in the mini stream and is not read today, should get the same checks.

Today scanXlsStream reads the compound file header, finds the workbook stream and, when the stream is at least the mini cutoff, walks it for the shared string table, the code page and the first sheet's formula results. A stream below the cutoff is not read at all. The code assumes it is too short to hold a text spanning two record boundaries and reports the strings as Fine. Nothing in the scan checks whether the lengths FreeXL will rely on are honest. XlsStreamScan gains a sound flag, and the import is meant to refuse as damaged any file that is not sound. I still need to look at the import side to confirm it acts on that flag with its own message.

The problems come from lengths FreeXL takes at face value. In the directory, each 128-byte entry holds its name length at offset 0x40. The name field is 64 bytes, so a length above 64 makes FreeXL convert bytes beyond the field. In the workbook stream, FORMAT, BOUNDSHEET, LABEL and RSTRING records declare a character count. FreeXL converts that many characters even when the record ends sooner. It also reads fixed fields from BOF, DIMENSIONS, XF, SST, number and formula records and others without checking the record's length. It sizes a sheet's cell table from DIMENSIONS.

I check all of this in our own walker before FreeXL sees the file. Patching FreeXL would mean carrying changes to a third-party library, and relying on it to fail cleanly is exactly what cannot be trusted. I add three checks. directoryNamesFit rejects any entry whose name length exceeds 64. recordSizesFit uses a table of minimum body sizes per record kind, with BIFF8 and BIFF5 variants, and rejects any record longer than 8224 bytes. For DIMENSIONS it requires the first row and column to be no greater than the last, a row end no greater than 65536, and a column end no greater than 256. recordTextsFit finds each text's count, one byte for a sheet name and for a pre-BIFF8 format, otherwise two. In BIFF8 it reads the options byte: bit 0 selects two-byte characters, 0x08 adds a two-byte run count, and 0x04 adds a four-byte extension size. It then requires the header plus characters times width to fit the body. BIFF8 is recognised by the first BOF carrying version 0x0600. A string table that readGlobals cannot walk to its end, reported as Unknown, also makes the file unsound.

Small workbooks can no longer be skipped, since a lying record is just as possible there. I add miniStream. It takes the mini stream container from the root entry's start and size at 0x74 and 0x78, the mini allocation table from header offset 0x3C, and the mini sector size from the shift at 0x20, capped at 12. It then follows the chain until it has the requested size. Every step checks the table index and the container range. Because each step adds a full mini sector, a looping chain still ends once the size is reached, and the result is trimmed to the requested size. The formula results of small workbooks now get read as well.

For edge cases, a directory that cannot be read makes the scan return early and leaves sound false. A file with no workbook stream now leaves strings Unknown, where before a located small stream was reported Fine.

Tests should build workbooks that are each sound except for one fault and expect them to be refused: a directory name length of 65, a LABEL declaring more characters than its body holds, a wide-character BOUNDSHEET cut short, a BOF shorter than its minimum, a record over 8224 bytes, and a DIMENSIONS with a row end above 65536 or its start past its end. Further tests should show that an ordinary workbook stays sound and that a small workbook kept in the mini stream is read, including its first sheet's formula results.